The score sync and high-score screens read their game state from the global TheWorld. Because of that, they cannot be pointed at any game other than the single global one. That blocks the wider effort to move the fortress world into an object that the caller passes in. The same holds for the attract menu and the watch-a-game player. The sync screen should upload the score and level of the game it is handed. The high-score screen should show the last score from the game it is handed, and should watch rows against that game. Tests and tools should be able to run both screens against their own world.

Right now this file reaches into TheWorld in several places. DrawWaitScreen uses TheWorld.ShipShape to draw the ship on the wait screen. On its first step, SyncPage picks its flame from TheWorld.ShipShape. SyncPage::Send builds the level and score strings from TheWorld.Level and TheWorld.Score. It only uploads when both are above zero, and it calls KeptGameForScore with the same two values. HighscorePage formats ScoreShown from TheWorld.Score. OpenSync and OpenHighscores take no arguments, so every caller silently depends on the single global.

The need comes from the surrounding refactor. The menu code is being changed to pass a World& into RebuildRings, StepDemoWorld, StepGhost and the drawing helpers. The watch player is taking a World& in StartWatch and WatchGame and keeping a pointer to it. Once those take their world explicitly, the screens that sit between a finished game and the menu have to do the same. Otherwise the world gets threaded through everything except these screens, and the global stays load-bearing. The header comment should also say plainly that the score and level come from the game in `w`.

I'll give SyncPage a constructor that takes a const World& and stores it as a reference member, Fight. Sync only reads score, level and ship shape, so const is enough. DrawWaitScreen gets the world as a parameter rather than reading it itself, which keeps it a free function. HighscorePage needs a non-const World&, because the row-watch path now calls WatchRowGame(Fight, row). That call presumably feeds WatchGame, which takes a mutable World and replays a game into it, leaving its fortress behind for the menu. I could have had HighscorePage keep a const reference and find a world for watching elsewhere. That would bring back a hidden global for exactly the case this refactor is meant to remove. When the user presses sync from the high-score screen, the page opens OpenSync(Fight), which binds const to the same world. SyncScores and HighscoreScreen simply forward the world to RunScreen(OpenSync(w)) and RunScreen(OpenHighscores(w)).

I'm choosing a reference member over a pointer because a screen without a world makes no sense. The catch is lifetime. The screens live in the loop's stack for as long as they are open, and the world passed in must outlive them. The callers own the world, so they probably do, but each call site is worth checking. A reference member also makes both page classes non-assignable. That should be harmless, since they are only created through make_unique.

Beyond this file, the header needs a forward declaration of World and the new signatures. WatchRowGame has to accept the world. Every caller of OpenSync, SyncScores, OpenHighscores and HighscoreScreen needs updating, including tests and tools. The includes switch from game/TheWorld.h to fortress/World.h. The upload guard should stay exactly as it is: it posts only when Score > 0 and Level > 0, it falls back to Network::Send when POST isn't available, and it always sends the list query afterwards.

A test should run SyncScores against a local World with a chosen score and level, then check that the upload request carries those values, whatever the global holds. It should also check that a score or level of zero sends only the list query. For the high-score screen, the shown score should match the world passed in. Watching a row should leave its result in that same world, not in some other instance.